When memory runs out, several list and word primitives quietly hand back a wrong value and the program carries on. Joining two words can give a word with only part of its text. Taking all but the last element of a list, putting an element at either end of a list, and SENTENCE can return a list that is missing elements. These should instead stop with the usual OUTOFMEMORY error, so a program never works with a half-built value. Separately, READWORD treats a user's stop, given while it waits for an answer, as the end of input and returns the empty list. A stop there should stop the program.

Today joined_word appends both halves into a TKitBuffer and builds a word from whatever the buffer holds, ignoring what tavro_buffer_append reports. In the same way, part (in its default branch, which gathers every element but the last), put with at_end set, and append_flat used by SENTENCE all call tavro_list_append and ignore its result. If an append fails, the loop goes on and returns out.head. That is a shortened list that looks valid to the caller. The constructors now raise OUTOFMEMORY themselves when the pool is empty, but that does not help here. The list or buffer helper simply drops the element or bytes and carries on, so the native never learns anything went wrong.

The fix is to check each append where it happens. In joined_word, if either append fails, I free the buffer and return through fail_key(s, "OUTOFMEMORY"). Returning early matters: it keeps me from reading buf.length from a buffer that is only partly filled. For the list builders, I return NULL as soon as tavro_list_append reports failure. The error is raised when the native returns, so that NULL is never seen as a value. append_flat changes from void to int so that SENTENCE can stop after the first failing half rather than append the second one onto a broken list. I could test available memory before building, but that check would be racy and would duplicate what the append already tells me. Checking the result of each call is simpler and exact.

There are a few edge cases. When put is called without at_end, it goes straight to tavro_new_cell, which now raises on its own, so that path needs nothing more. I assume tavro_list_append raises the error itself when it returns 0, since append_flat promises that "the error is raised". I should confirm this in its definition. If it does not raise, these NULL returns would read as the empty list. Any partial list left behind in out is unreachable, so it should go at the next garbage collection, which the run machinery probably does after a failed run.

For READWORD, a failed tavro_service_text_inout currently always means end of input. I keep releasing the answer first. Then I ask the host through tavro_service_plain with TAVRO_SVC_STOP_REQUESTED whether the user stopped the program. If so, I call tavro_raise_stop before returning NULL, so the program stops and does not see the empty list. A plain end of input still returns the empty list as before.

Tests should pin down several things. Under an injected allocation failure, SENTENCE, FPUT, LPUT, the all-but-last primitive and word joining should raise OUTOFMEMORY and never return a shortened result. Without the failure, their output should be unchanged. For READWORD, a stop given while it waits should end the run as a stop, while an end of input should still yield the empty list.